The main window keeps bare pointers to controls it last focused or targeted, such as the subtitle start and end time fields. When those controls are rebuilt or freed, the remembered pointer dangles, and the next step of a subtitle time through the spin buttons can touch a freed control. Remembered controls should read as gone once they are destroyed.

StepSubtitleTime binds a reference to m_pSubtitleStartFocus or m_pSubtitleEndFocus. If the group does not hold that control, it falls back to the group's fraction edit, then passes the focus to StepTimeEditsUp or StepTimeEditsDown. Holds only compares the pointer against the group's edits. A pointer left over from a destroyed page would fail that check. It could also match a new control that happens to sit at the same address, and nothing tells a live control from a dead one. I am changing these members to SkinUI::CControlHandle across CMainWnd, together with the music, split, colour-target and rename members. Here that means binding a CControlHandle reference, still assigning g.fraction to it, and reading it with Get() wherever a raw CControlUI* is wanted.

Using a handle at the member keeps every caller's signature the same, so I don't have to clear the member on each teardown path. The other uses need the same Get() treatment. That covers StepMusicTime, ApplyChosenColor and the rename editor, while the pointer-to-member table in OnFieldFocus takes the CControlHandle member type instead. A test should destroy a remembered time edit, step the subtitle time, and check that the step falls to the fraction edit.